Two of the linker's error messages, for a call outside the lower half of a page and for a target that is not word-aligned, are meant to print on two lines. The report should keep that line break, while a line end inside a symbol name still appears escaped.

Today `main` passes the whole error text from `link` to `report` as one message. The reporter cannot tell the message's own line end from one inside a symbol name. The page-half text in `verifyRelocations` and the `notAligned` text both hold a deliberate "\n". If I split on every line end, a name carrying one would break the output. So the linker should record the exact last line as it writes the text, in a new `cErrorLastLine` member. A new `errorLines` then splits off only that suffix, and `main` hands the pieces to `reportLines`.

`errorLines` returns the text whole unless it really ends with "\n" plus the recorded line. That covers a stale value left over from an unrelated failure. `notAligned` now takes the out-parameter. `branchOffset` is a free function with no access to the member, so its odd-distance check has to move into `doPatchCore16E`; an odd distance means an odd target there. The message-route checker must learn `reportLines` and `cErrorLastLine`. Tests should cover both two-line errors splitting, a name containing a newline staying escaped and not splitting, and single-line errors passing through unchanged.